Incremental links produce no incremental-link data in the output. Layout finalization skips those sections entirely, and asking for them ends up in an unreachable path. Without this data a later run has nothing to update from, so incremental linking cannot actually work.

Right now finalize_layout just has a comment saying incremental-link data sections are not made yet. It settles script symbol values and then goes straight on to the section name table. Meanwhile create_incremental_info_sections is being filled in to build the typed .norv_incremental_* sections and their string table. So the finalize step has to call it whenever incremental_inputs_ is non-null.

Order matters here. The string table section is the last thing create_incremental_info_sections creates, and it wraps the incremental string pool in an Output_data_strtab. So I call finalize_string_offsets on the incremental inputs just before creating the sections. Both steps also have to come before create_section_name_table, because the new section names must land in .shstrtab. Guarding on the null pointer keeps ordinary links unchanged and avoids the quarn_unreachable inside the creator. I also need to include the incremental header here.

A test should run an incremental link and check two things. First, the inputs, symtab, relocs, got_plt and strtab sections all exist. Second, the sh_link fields chain correctly: the other typed sections link to the inputs section, and the inputs section links to the strtab. A plain link should show none of these sections.